Several files in the benchmark and exporter code do not follow the project's formatting rules. Running the formatter over them rewrites many lines: long lines, one-line switch cases, a one-line enum, comment spacing after closing namespaces, and the indentation of wrapped expressions. That noise gets into unrelated changes, makes review harder, and would trip a format check. The synthetic board generator and its neighbours should match the formatter's output exactly. This is a layout-only change, so behaviour and generated boards must stay the same.

The synthetic board source is laid out by hand in places the formatter would lay out differently. The `Supply` enum sits on one very long line. The switch in `PlacePoint` puts several statements on its `case 900`, `case 1800` and `case 2700` lines. `DrawCoordinate` is a one-line body that runs past the line limit, and so do the `toSupply` lambda, the `find_if` call when shuffling nets, and the designated-initializer return in `PadOf`. The ternary in `DrawRotation` is wrapped by hand. The empty constructor body is written `{}`, and closing namespace comments have one space before `//`. None of this is wrong, but running the formatter changes every one of these spots, so the file is not stable under it.

The cause is simply that the code was written without passing it through the configured formatter. The neighbouring files show the same pattern: hand-aligned continuation lines under `return`, packed designated initializers, one-line case labels in `SideName` and `Quad`, and a member-initializer list with several members per line. The fix that holds up is to run the formatter over all of them, not to tweak individual spots. Hand edits would drift again. Per-region `clang-format off` markers would hide the problem instead of settling it.

I accept the formatter's output even where it looks a little odd. The nested ternary in `DrawRotation` ends up with its `? 40` and `: 0` pushed far to the right. I could rewrite it as an if-chain to look nicer, but that is a code change slipped into a formatting pass. I would rather keep this change purely mechanical so reviewers can trust that nothing semantic moved.

The formatting also goes the other way. In the random-number header, `Below` is short enough to collapse onto one line, so it does. Continuation lines of `||` chains, like `IsSupplyName` in the tests and `IsSupplyLike` in the exporter, move from aligned-under-operand to a plain indent. These reversals are expected, because the rules decide by line length and not by taste.

Edge cases are about not changing meaning. Splitting the `Supply` enum one enumerator per line must keep their order. `kSupplyNames` and `kRailWeights` rely on the enumerator values, and `kSupplyCount` sizes the array. Breaking the switch cases apart must keep each `break` with its case, so rotation by 900, 1800 and 2700 still turns points the same way. The `default` branch, which rounds through cosine and sine, must stay untouched. Designated initializers must keep their field order, or they will not compile. The same holds in the test file's `packages.push_back` and in the exporter's `SortEntry` construction.

Tests need no new cases. The existing synthetic board tests, such as `HasExactlyTheAskedPadCount`, `PlacesFootprintPadsTurnedThenMirroredOnTheBottom` and the large-pad-count checks, should pass unchanged. Any difference in generated boards would mean something other than whitespace moved. What would really pin this down is running the formatter in check mode over these files and expecting no output. If the project has such a check in its build or CI, it should cover these directories. That still needs a look.